Replay watching (--watch, and the REPLAYS screen) is gaining seeking, speeds from 1/4x to 8x and stepping. Today every replayed frame plays its sound effects and starts music. Seeking or fast playback therefore makes a burst of noise, and music ends up out of place. Audio should stay quiet away from 1x. At 1x the music that belongs there should resume part-way through.

Right now PlaySound always fires and PlayMusicFile tries to start the file. The SDL build's PlayMusicFile only records musicPath without playing when runtimeSettings.decodeAssets is off. When the theatre replays frames out of real time, for example re-running from the start to reach a seek target or running several frames per tick, each of those frames triggers its effects and music changes. The fix belongs in the audio layer, so the game code stays untouched. I'm adding a silent switch to this header, declared once and implemented by both the page and the SDL backends. While silent, PlaySound returns 0 without playing, and PlayMusicFile only records the path, the playType and a running count of music starts. The theatre can then read that record and call a part-way start.

Both backends need the same additions. StartMusicAt has to restore musicStarts afterwards, so that resuming is not counted as a new start. It also treats playType 0 as 1. It should return false when it cannot seek, and the page version can only start from the top. PlayMusicFile(nullptr) must still not count as a start. Tests should check three things: silent mode leaves the start count rising while nothing plays, NotedMusic returns "" when no music has been noted, and StartMusicAt keeps the count unchanged.